Finding the open events of a kind (those no closing event has closed) always scans the whole history, and the results carry no global ids. Callers that already know everything up to some global id want only the newer open events, each with its global id, at a cost that follows those newer events and not the whole log.

Today EventStore::find_open takes a kind and a closing kind and returns plain Events. The default reads both kinds whole through read_kinds. The SQLite store walks two ordered id lists over the full history. A caller that polls repeatedly pays for the entire log each time. It also cannot tell where to resume, because no global id comes back. I will add an `after` bound and return GlobalEvent, so each result carries its global id. Closing still counts wherever the closing event lies, including at or below `after`. Otherwise an event above the bound, closed by an event below it, would look open.

In the default, I read the closing kind whole and then page through read_all_with_ids from `after`. So the page size moves to namespace scope, where read_kinds uses it too. In SQLite, a non-zero `after` takes the kind index as a range and looks up each candidate's key in the index. For zero I keep the full-scan path. The interface, both overrides and RunGateStore's forwarding change together, and any other stores or callers still need a look. Tests should pin down three things: an event above `after` that is closed by an event below it is excluded, the ids come back in global-id order, and `after = 0` matches the old result.